Refusing unwritable codestreams starts by working out the channels the library will make from the components. It applies the palette first, then the channel definitions. Today that work lives inside the refusal function as a local struct and inline loops, and it bails out with a bare return when the boxes are malformed. That makes the channel derivation impossible to reuse or test on its own, and it is tangled with the refusal logic. I want the derivation to stand alone inside this file, with unchanged behaviour. The header includes should also match what the file actually uses.

RefuseUnwritable currently declares a Channel struct in its body. It fills a vector from cs.comps, with each entry colour by default. If cs.paletteDepths is non-empty, it replaces that vector with one mapped channel per palette depth. Each mapped channel takes its palette depth and the dx/dy of its source component. Then it walks cs.channelDefinitions, marks channels defined, and sets colour only for type 0. Three malformed cases make the function simply return: fewer palette sources than depths, a source index out of range, or a channel definition that is out of range, repeated, or of type above 2. In each case the library may not take the boxes, so there is nothing to refuse. After that it filters the colour channels and goes on to decide what is shown.

I'll lift Channel and the derivation into an anonymous namespace and have the function return std::optional<std::vector<Channel>>. std::nullopt covers the cases that now return early. That keeps the "nothing to judge" signal explicit. An empty vector would not work as that signal, because an empty result could in principle be a real answer. I could instead pass an out-parameter and return a bool, but the optional reads more plainly and can't leave a half-filled vector behind. The anonymous namespace keeps the helper private to this file. RefuseUnwritable then calls it, returns if it comes back empty, and runs copy_if over channels-> as before. The ordered flag and everything after it stay as they are.

The edge cases keep their meaning. All three early returns become nullopt returns with the same conditions, checked in the same order. Channel definitions are still applied after the palette mapping, so they index the mapped channels whenever a palette exists. Includes need tidying. The file now needs <optional>. <array> and colour.h look unused here, though I should check that nothing else in the file relies on colour.h before dropping it.

This is meant as a pure restructuring, so existing tests of RefuseUnwritable should still pass. A test should cover one of each early-return case to confirm no refusal fires. It should also check that a palette plus a channel definition marking an entry non-colour still gives the same colour count downstream.